When a property grid reads its rows from a stream, each row names its parent by "ParentIndex". Today that index can only be resolved to another row. A row with no parent has nowhere to attach as a top-level category. Rows read from a stream should rebuild the same tree, top-level categories included, after any rows the grid already held.

At present the view offers a public GetStreamedItem(index), which maps a stream position to a row through GetAbsoluteItem(FStreamedBase + index) and returns nullptr for negative indices. The reading code gets a row back but never the list to add the child to. Index -1, which probably means "no parent", collapses into the same nullptr as an out-of-range index. So a top-level row can't be told apart from a bad reference.

I am replacing it with GetStreamedParentList(parentIndex), which returns a TPropertyItems list. Index -1 maps to FCategories. Any other non-negative index maps through FStreamedBase to the parent row's GetItems(). Anything else, or a position with no row, gives nullptr. I am also adding IsReadingRows (csReading in the component state) and TakesStreamedRows, declared as overrides in the header. The items side probably calls these through an interface, so the interface and the row-reading code need matching updates. A test should stream a grid holding existing rows plus nested and top-level categories, then check that the parents come out right and the offset by FStreamedBase is applied.